The Windows console code resolves a file descriptor to its native handle in a helper that only this file can see. Other Windows-specific parts of the monitoring OS layer need the same handle, for example to query or change console state, and today they would have to copy the mapping from standard input, output and error to GetStdHandle, with the _get_osfhandle fallback. Make that one mapping available to the rest of the layer, so every caller resolves descriptors the same way, and leave the behaviour of the existing console functions unchanged.

Right now `handleFor(int fd)` sits inside the anonymous namespace in `monitoring::os`. It maps `kStandardInput` and the other standard descriptors to `GetStdHandle`. Any other non-negative descriptor goes through `_get_osfhandle`, and a negative one gives `INVALID_HANDLE_VALUE`. These public functions here go through it: `IsTerminal`, `TerminalColumns`, `PrepareConsoleOutput`, `RestoreConsole`, `WriteAll`, `WriteQuietly`, `ReadConsoleLine`, `ReadWouldNotWait` and `DiscardTypedAhead`, plus the internal `streamFor`. Because of the anonymous namespace, code in other translation units cannot reach it. Anything else that needs a console handle would have to copy the switch, and the copies could drift apart.

I want to move the function out of the anonymous namespace and give it a name in the style of the public API around it, `ConsoleHandle`. I'll close the namespace just before it and reopen it right after, so `isConsole`, `streamFor`, the stream table and `writeConsole` stay private. All internal callers move to the new name. Their behaviour doesn't change, because the body of the switch stays exactly as it is.

I'll declare the return type as `void*` rather than `HANDLE`. On Windows, `HANDLE` is a typedef for `void*`, so inside this file nothing changes, and `HANDLE h = ConsoleHandle(fd)` still works without a cast. The gain is in the header: it can declare the function without pulling in `<windows.h>`, which would otherwise leak into every file that includes the portable OS header. I could have exported a more abstract wrapper, such as an opaque handle type or one helper per console operation. That is more surface than the callers probably need, though, and it hides the plain Win32 handle they want to pass to the API.

Edge cases stay as they are, but callers in other places now need to know about them. A negative descriptor gives `INVALID_HANDLE_VALUE`. `GetStdHandle` can give `nullptr` when a process has no attached standard handle, and `WriteAll` already checks for both values. New callers must do the same, and ideally the header comment should say that either sentinel means there is no usable handle. The function is also a thin lookup with no locking, which matters because `WriteQuietly` calls it from the control handler's thread. That stays true, since it only reads process-wide standard handles. I should also check whether the POSIX side needs a matching declaration or stub, so the shared header still compiles on every platform. That depends on where the declaration lives, and I still need to look.

Beyond this file, the declaration has to go into the OS layer's header, probably next to `IsTerminal` and `TerminalColumns`, inside a Windows-only section. The callers that motivated the change then switch to it and drop any local copies of the descriptor-to-handle mapping. It's worth searching the project for other direct `GetStdHandle` or `_get_osfhandle` calls that could use it instead.

A test on Windows should check three things. First, the handles returned for standard input, output and error equal what `GetStdHandle` returns for the matching constants. Second, a negative descriptor returns `INVALID_HANDLE_VALUE`. Third, a descriptor opened through the C runtime maps to the same handle `_get_osfhandle` reports. The existing tests for `IsTerminal`, `WriteAll` and the console read functions should pass unchanged, which confirms the rename did not change any behaviour.